The bench sets every plug-in up for 512-frame blocks. Because of that, runs cannot use larger block sizes: anything above 512 frames would go past what the plug-in agreed to. Each subject (CLAP, VST3 and VST2) should be prepared for blocks of up to 4096 frames, so that a run can choose its block size while 512 stays the default.

Today the CLAP subject calls plugin_->activate with a minimum of 1 frame and a maximum of kBenchBlockFrames, which is 512. On refusal it throws "refuses 44100 Hz and 512-frame blocks". The VST3 subject passes the same constant to ProcessSetup, and the VST2 subject passes it to effSetBlockSize. That one constant means two things: the size of a run's blocks and the largest block the plug-in promises to handle. Those two have to be separated. So I keep kBenchBlockFrames at 512 as the default run size and add kBenchMaxBlockFrames at 4096 as the size every subject is activated for. That is better than raising the single constant, which would also change the default run.

The minimum of 1 frame in the CLAP activate call stays, so short blocks remain allowed. The refusal messages in the CLAP and VST3 subjects should name the new limit. The process() contract comment and the VstSubject comment have to change with them. Some plug-ins may refuse a 4096 maximum even though they accept 512. That is a real behaviour change, and the new error text has to make it clear. The code that picks the block size per run, probably a --block option, still needs a check that it rejects anything over the maximum. A test should activate each kind of subject and process a 4096-frame block. It should also pin down that the default run still uses 512.